The two chart pages, the size chart and the top‑N chart, each carry their own copy of the same toolbar button helper and the same three measure buttons (size, clusters, cluster gap). Each page also wires those buttons to the shared measure itself. The duplicated code can drift apart. Both pages should build these pieces from one shared place, so they look and behave the same and show whichever measure either page sets.

Today SizeChartPage and TopNPage each define an anonymous-namespace AddButton that creates an auto-raised QToolButton. Each then builds the three measure buttons and a QButtonGroup, and connects each button's click to SizeChartState::SetMeasure. SizeChartPage keeps its checked state in sync through its own MeasureShown slot and an initial MeasureShown call, and TopNPage probably does something similar. SizeChartState already holds the shared measure, so the header for that state is the natural home for helpers both pages need. The options are putting the logic in a base page class or in free functions beside BuildSizeLegend. I prefer free functions, because the legend already lives there.

The shared measure helper needs several jobs. It sets each button's initial checked state from state.Measure(). It connects clicks to SetMeasure only when the measure actually differs. It connects MeasureChanged back to setChecked, so a change made on one page shows on the other. The buttons come back in a small struct so each page keeps its own object names such as ToolButton25. That lets me drop the MeasureShown hookup and initial call from SizeChartPage.

While I'm here, the two Store overloads repeat the same try/catch error report. I'll fold that into one private helper that takes a std::function. A picture-saving helper shared by both pages also belongs in this file.

Tests should pin down four things: the initial check, a click on one page updating the other, a repeated click not re-setting the measure, and the object names.